The sample household ledger we generate for demos and tests does not look like real spending. Every category is drawn equally often, so a rarely used category such as a yearly insurance fee shows up as often as groceries. Every payout falls somewhere between 1.00 and 300.00, and every income between 10.00 and 3,000.00, no matter what the category is. As a result the charts and summaries built on this data are flat and unconvincing. Common categories should appear more often than rare ones, and each category's amounts should stay within a range that makes sense for it.

Today HouseholdLedger::AddCategories inserts the category tree and records, for each category, its id and code in the user's income or payout lists. AddRecords then takes each record's category uniformly with random.bounded(ids.size()). It draws the amount in cents from one range per direction: 100 to under 30000 for payouts and 1000 to under 300000 for incomes. Nothing about the category influences either choice, which is why the generated history is flat. The payout/income split comes from random.bounded(5) != 0, about four payouts to one income, and I keep that as it is.

The per-category knowledge belongs beside the category names, so I plan to have HouseholdNames describe each leaf's habit. That means a weight for how often it is booked, plus the lowest and highest amount in whole currency units, reached through HabitOf(payout, top, middle, leaf). The ledger does not invent these numbers. It only stores the habit next to each category as it adds it, in new incomeHabits and payoutHabits lists on UserBasics. Those lists stay index-aligned with the id and code lists because the same add lambda appends to all three. Top and middle categories get a default-constructed habit through a defaulted parameter. I need to confirm that a default Habit has zero weight so those inner nodes are never drawn. Records should only land on leaves, as they probably do in practice.

For the draw I considered building a cumulative table once per user and searching it. With the small category counts here, a plain linear pass per record is simpler and fast enough. pickByWeight sums the weights, draws a number below the total, and walks the list subtracting weights until the draw goes negative. It returns the last index as a guard. random.bounded(total) needs a positive total, so each kind must have at least one leaf with positive weight. That is an invariant the names tables have to keep, and I should check it holds for every language. Zero-weight entries are skipped naturally, because subtracting zero never makes the draw negative for the first time.

The amount becomes random.bounded(lowest * 100, highest * 100 + 1), computed in qint64 so large incomes cannot overflow int. The +1 makes the highest amount reachable. It also keeps the range non-empty when lowest equals highest. Every habit that can be picked must have highest at least lowest; otherwise the bounded call is invalid. The day spacing, input time, money type and the remark on every seventh record stay unchanged. I also reflow a few long lines, the two prepared statements, the Generate signature and the run call, purely for layout.

Other work follows from this. The header gains the two habit lists. HouseholdNames gains the Habit type and HabitOf, with plausible weights and ranges for every leaf under each top and middle category, for both payouts and incomes. Because the data now changes shape, tests elsewhere that assert on generated amounts or category counts probably need a look.

A test should generate a ledger and check several things. Every record's category is a leaf with positive weight. Every amount lies within that leaf's habit range, inclusive at both ends. Over enough records, a heavily weighted category clearly outnumbers a lightly weighted one. It should also check that the payout/income proportion stays roughly four to one, and that generation succeeds for each supported language.